The main-window task tests repeat the same hand-written loop over the application's top-level widgets whenever they need a dialog: the progress dialog, the detail view a tile opens, and the rename dialog. These loops differ slightly. Some check visibility and some do not, and one matches the detail view by class-name string. They also carry a dataset-rename test that belongs with the dataset list tests. I want these tests to find open dialogs one consistent way, and the rename coverage to live only with the list panel. That keeps the suite shorter and easier to trust.

Right now progress_open walks QApplication::topLevelWidgets and casts each one to task_progress_widget, requiring it to be visible. The detail check in the tile test walks the same list but matches with inherits("data_detail_widget"), a string comparison the compiler cannot check. The rename test walks it a third time, casting to data_rename_wodget without checking visibility, so it could pick up a hidden, not-yet-deleted dialog. The dataset list tests and the viewer tests have their own copies of these loops. The shared header is the natural place for one answer: a template that returns the visible top-level widget of type T, or null. Like the old detail and rename loops, it keeps the last match.

In this file progress_open becomes a one-line call to that helper, and the detail lookup uses it with data_detail_widget. That means including the detail widget's header so qobject_cast has the real type. I prefer this to keeping the string match, because a renamed class would then fail to compile rather than quietly make the test fail. The modality check and the close_dialogs call stay where they are.

The renaming_the_shown_dataset_reloads_the_browser test goes, along with its includes for the rename dialog and QLineEdit. What it really checked was that a rename moves the items' data_dir under the new root and that the directory exists. The list panel's rename test already reopens the records under "/renamed" and counts two items. I will extend it to also assert that the first item's data_dir exists on disk, so that part of the coverage is kept. The browser reload after a rename is no longer driven through the main window. I accept that, since the list panel's signal to the window is already observed there. The file's header comment also has to stop promising a rename.

The other test files switch to the same helper: open_rename in the list tests and the menu lookup in the viewer tests. Every lookup then requires visibility, which is stricter than the old rename loop was. For the helper itself, the tests should show that a closed or hidden dialog is not returned, and that the detail view is still found and is still application-modal.